When the machine is busy, the video recorder's worker timer fires late, sometimes by tens of milliseconds. Today the tick time it records is the moment the timer actually fired. That lateness ends up in frame times and segment start instants, so a segment's sound drifts off its frames. Tick times should follow the timer's schedule instead.

Right now VideoRecorderWorker stores steadyMilliseconds() in m_lastTick on every timeout, and VideoRecorder::tickTime() reads it as the time of the tick. A late timeout therefore shows up in frame timestamps and in the instant a segment starts. QTimer keeps its schedule when it fires late, though. Only after it has fallen a whole interval behind does it begin a new schedule from the moment it fired. So on each timeout I take the previous m_lastTick plus the interval as the due time, and I use it if the clock is within one interval of it. Otherwise I take the clock, since the schedule has been reset. The due time is computed from the last due tick, not the last firing time, so lateness does not build up from tick to tick. The first tick also follows the schedule, counted from the clock reading stored in m_lastTick at start.

The header comments on lastTick() and tickTime() need to say "was due" instead of "fired". setPaused() also gets simpler: it emits m_startTime + m_elapsed in both branches. In the sync test, checkInStep should probably run on the saved file after the recorder has stopped. Tests that decode the output must also treat empty packets (frame numbers the recorder missed) as repeats of the previous picture. The test should pin down that audio stays in step with video under load.